When the teacher stops a lesson with ">>", or asks for the previous lesson or the end, while the lesson is still starting or running, things go wrong. A second ">>" reports the stop to the hub twice. Answers given afterwards are still recorded and reported. A lesson stopped during its start carries on starting and shows its panel. A stopped lesson should be reported once, take no further answers, and go no further.

Today Proxima_Aula, Aula_Anterior and Encerra_Sessao each call Interrompe_Aula and then report to the hub. Nothing remembers that the current lesson's stop was already reported, so a double ">>" sends MSG_PROXIMA twice and counts nextLessonRequests_ twice. lessonStops_ only counts stops. A start in progress can't tell whether the lesson it began has since been stopped. That matters because redrawRewards pulses each image and lets the teacher's keys act in the middle of Inicia_Aula.

I'll record stopsAtStart_ when Inicia_Aula begins and ask "stopped?" as lessonStops_ != stopsAtStart_. A stopReported_ flag, reset at start, makes stopForReport refuse a second report. It still lets a detached player finish, since finishDetached is its way out. Inicia_Aula, Carrega_Atividade, Acerto, Erro, Proximo_Passo and the Registra_ functions bail out once the lesson has stopped. Interrompe_Aula hides the panel even when no form was loaded. Tests should cover:
- a double ">>" gives exactly one hub message;
- an answer after a stop records nothing;
- ">>" during the reward redraw leaves no panel and no time limit.